When an update has to delete a file that another program still holds open, the patcher should not just fail. It should ask the user whether to retry or cancel. Retry should continue once the file is released. Cancel should leave the install exactly as it was, including files the update already added, so a busy file never leaves a half-patched install.

I still need to check how the engine handles a failed delete today; probably it just ends the run. What I want is one question: "Could not delete: " plus the path, followed by PatcherText::kRetryOrCancel. The user's answer decides the outcome. Retry attempts the delete again and the run completes. Cancel logs the same "Could not delete" text at level 3 and rolls back the whole run, not only the current step.

The test keeps busy.txt open with an ifstream. The Recorder's answer callback drops that handle before it returns, so the retry case can really succeed. The patch also adds a.txt, which lets the cancel case show that the earlier change is undone by comparing Digests with the tree from before the run. The test asserts exactly one question in both cases.

Because a file held open now counts as in use, other tests are affected. Cloning installs with hard links would let one worker's open file stall another worker's run at this prompt, so CloneInstall should copy the files and hard-link only the jpatchl tool. The benchmark should create patch/data/patched and print messages at level 2 and above, so a prompt or error there becomes visible.